The comments describing when a minimum of |f| counts as a touching root are out of date. Both the comment on SeekDip and the ExprRoots header say the tolerance is what f changes by over one unit of x's last place. The documented rule should match how roots lying between two neighbouring doubles are actually judged, so readers can predict what is accepted.

The comment above SeekDip says a minimum counts as a root if it is 0 within the rounding of evaluating f, or within what f changes by over one unit of x's last place. That is not the rule I want it to describe. The rule should compare the minimum with how much |f| grows two units of x's last place away, on either side, and accept it if it is no more than half of that. One ulp is too fine near a flat double root. There the change in f over a single step can be swallowed by rounding. Looking at both sides also stops one steep side from excusing a shallow one. I still need to check that the comparison inside SeekDip matches this wording. The ExprRoots header also needs "a unit" changed to "a few units" so it does not contradict this.

While I am in SeekDip, the comment about other-sign noise sits oddly between the enum and the look lambda. I will fold it into the comment above the Seen enum, next to the sentence on what ends the search. It explains why such a value is read as zero, with the X^2-4*X+4 near 2 example. A test should pin down both ends: X^3-3*X+2 still gives a root at 1, and neither X^2+1E-6 nor X^2+1E-30 gives one.